The customer list is not the only list that moves the report grid's row. Listing a broker's reports, showing or toggling the report of a bank booking, deleting customers or a report, and clearing list filters all put the grid on another report. Afterwards the pages and the writers can still work on the previously chosen report. After any click or key in these lists, the report the grid stands on should be the current report that every page shows and every writer writes into. A booking that pays no report should leave no report current.

Today this file does its own choosing. `selectCurrentRow` reads number, customer, status and invoice number from the grid's row. Optionally it filters the customer list, and for a numbered report it filters the history and its first event's documents, the bookings, the mail log and the invoice items. Last it calls `core::SetCurrentReport`. `SelectReport` and `ChooseReportAgain` are thin wrappers over it. Only the customer-list handlers and the deletions go through it, so the broker filter and the bookings view just refilter `gafelder1` and leave the current report behind.

Copying `ChooseReportAgain` calls into every other list is the obvious fix, but it does not hold up. Each list filters, sorts, moves to first or last, and calls `StandOnCurrentReport` in several steps. If each step chose a report, the pages would be announced several times over rows the user never meant to land on. I want one choice per user action, made in core and shared by all lists. `core::ChooseReportRow` takes a `ReportChoice` that says whether the customer list is filtered and, for the bookings view, whether the bookings list the user is going through keeps its filter and row. A `core::ReportListChange` scope wraps the whole change. It ends either by choosing the row the grid stands on (`ChooseRow`) or by keeping the current report where it is still listed (`KeepCurrent`), once `finish()` is called. I expect it also absorbs the intermediate moves, but that needs checking in core. With the choice living in core, the local helpers `filterInvoiceItems`, `filterMails`, `filterHistory` and `selectCurrentRow` go away. `FilterHistoryOfReport` and `SelectCustomer` keep their own filtering inline.

`SelectReport` becomes a click on a row that the key or press that moved there has probably already chosen. It should choose again only when the session does not follow the table, when the number or customer differs from `CurrentGutachtenNr` and `CurrentKundenNr`, or when the customer list is not standing on that customer alone. Otherwise the click repeats the announcement. The status is returned for a numbered row only, and an empty number or empty grid returns nothing.

Several edge cases need care. `SelectCustomer` with no reports for the customer lists everything again and stays on the current report. The scope must be finished before the message box, so the pages settle first. A first report without a number still gets its invoice items filtered, because the later choice skips unnumbered rows. A broker without reports lists every report and keeps the current one. A broker with reports chooses the first. A booking with no assignment filters to nothing and must leave no report current. That is why the bookings view chooses only when the grid's number differs from `CurrentGutachtenNr`. Toggling back to every report keeps the current one where it is listed. Deleting customers re-chooses only if the current report went or is no longer listed. Deleting the current report chooses the row after it, once.

Outside this file, `FilterReportsOfBroker`, `ShowReportOfBooking` and `ToggleReportOfBooking`, `DeleteCustomers` and `DeleteCurrentReport` each need the same scope, plus the `core/currentreport.h` include. `FollowCustomerKeys`, `ClearListFilters` and `ShowSearchHint` here get it too, with the ending that matches what they mean.

A test fixture extending the existing current-report routes should seed a history event, a booking that pays a report and one that pays none, and a broker. Starting from a chosen report, it should drive each list by click and key and assert that `CurrentGutachtenNr` matches the grid. It should also check that the history, bank bookings, lawyer, residual-value and developer pages show that report or none, and that writers such as status statements land in the right row.